The web users window has several related faults. When a text holds two user blocks one right after the other, importing or pasting it brings in only the first block, and the next one is silently lost. When the base is renamed or saved under a new file name, the window title keeps the old name. While a text field has the focus, the "new user" menu item loses its proper title and export users is not enabled. Sorting the list should also stop relying on reading an empty text. All of these should behave as users expect.

In ReadUsers, the outer loop reads each line, checks whether its first raw field starts with "## WebUser", and if it does, hands the reader to users.Read. That call ends a block at the next marker line and leaves that line current. The loop then calls reader.ReadLine again, which steps past the marker, so a block that starts right where the previous one ends is never read. I keep the outer scan as it is and add an inner loop. After each Read, I look at the first field of the line that is still current, and while it is a header and no error is pending, I read the next block. I put the prefix test in a small lambda so both places use the same check. If the line that ends a block is some other marker, the inner loop stops and the outer ReadLine moves on, as it did before. I would rather handle this here than change what Read leaves current, because other callers probably depend on that.

SortKeepingSelection sorts by building an empty TextReader and calling users.Read in rename mode, because WebUserList::Read sorts as a side effect. That is obscure and depends on how Read treats empty input. WebUserList already has SortByName as a private member, so I move it to public and call it directly. The header should say that it compares names without regard to case.

UpdateMenus returns early when a control other than the list has the focus, so the edit commands stay with that field. The title for kCommandNewUser and the enabling of kCommandExportUsers sit after that return, so neither happens while a field has the focus. Neither depends on the list selection, so I move both ahead of the early return and add a comment there about the focus rule. I also reword the DoCommand comment to say that a focused field takes the edit commands before the window does.

The title is set when the window is built, and nothing updates it later. I override BaseChanged, call the DocumentWindow version first, and when the change code is kChangeBaseRenamed, set the title again from WindowTitle(base). The header needs the override declaration.

Tests should cover these cases:
- Importing a text with two blocks back to back adds both users.
- A single block still works.
- Lines before a block are still skipped.
- Sorting after an edit gives case-insensitive order and keeps the selection.
- After a rename notification, the title shows the new name.
- With a field focused, export users is enabled.